When a value stored as a data tree grows only at its end, as a table's row matrix does, the writer has to rewrite every block of it. Growing a multi-megabyte value by a few rows ends up copying all of its earlier blocks. The writer should be able to build a new tree over blocks it has already written, so that only the changed tail and the tree above it are new. The shared leading blocks must stay valid, and the replaced tail must be freed once nothing refers to it. Along the way, the NDB test suites should get a common name prefix.

Today the writer has two ways to produce a data tree. writeBlocks takes a list of byte buffers and, when there is more than one, hands each one to TreeBuilder::add, which writes a fresh block through writeBlock and records its bid and size. The open data stream also streams a large value block by block. Both paths take bytes, so any tree they build is made entirely of new blocks. A caller whose value grew at the end, most likely a table context appending rows, already holds the bids of the unchanged leading blocks. It still has to rewrite all of them to get a new tree.

The smallest change is to let TreeBuilder accept a leaf it did not write. I'll split add into an addExisting(bid, size) that does the bookkeeping: push the bid onto leaves_, add the size to leafBytes_ and total_, enforce the UINT32_MAX limit, and close an XBLOCK when leaves_ reaches kXBlockMaxEntries. add then becomes a thin wrapper that writes the block and calls addExisting, so its behaviour stays the same. On the writer interface I'll add a virtual writeDataTree taking a vector of bids. Its default implementation throws InvalidArgument, so other writers don't have to implement it. An alternative would be a byte-level "append to tree" call, but that ties the writer to one growth pattern. A list of bids lets the caller decide which blocks are reused, and it leaves the block lifetime rules alone.

Validation matters because a tree's leaves must be data blocks. An empty list is rejected. Any bid with kBidInternalBit set is rejected, since handing back an XBLOCK would nest a tree as if it were data. Every bid must pass requireBlock, and its size comes from find(b)->cb. If there is exactly one bid, I return it unchanged rather than wrap it in a one-entry XBLOCK. This mirrors writeBlocks, where a single block gives that block's bid. Reference counting is the part I need to trust rather than re-implement. Sharing a leaf between the old and new tree should bump its count, and when putNode replaces the old tree the old XBLOCK and the dropped tail should be released. I'll check that the existing refcount path handles a leaf the builder didn't create. The subnode test already shows a shared block reaching cRef 5001, which suggests it does.

The test writes three full blocks and a 100-byte tail, builds a tree, commits, and writes a 5000-byte replacement tail. It then builds a new tree over the three old bids plus the new tail and re-puts the node. Reading the node back must give the concatenated patterns. The old tail must be gone, and the block count must be exactly five: four data blocks and one XBLOCK, which proves the old XBLOCK was freed as well. Passing the grown tree's own bid back in must throw NdbError. I'll also run the checker on the file.

Separately, I'm renaming the test suites to carry an Ndb prefix (NdbDataTrees, NdbSubnodeTrees, NdbSpaceMap, NdbDurability, NdbOutlookSamples). That lets filters select the NDB layer as a group, and it avoids clashes with suite names in higher layers.